Animator tests that exercise a handler freeing the animator inside a wait can deadlock the window thread instead of failing. When that happens, the test run hangs with no output. We want such a hang to end the run after a bounded time and to say which wait was stuck, so the regression can be diagnosed rather than timing out silently.

The test support header has PumpUntil-based helpers such as WaitForQueuedCalls and WaitForThreadCount. These poll with a timeout while pumping messages on the window thread. That only helps while the window thread keeps running. The new tests call SetAnimate(false), SetThreaded(false) or SetImage directly on the window thread, and those calls wait for the worker. If the worker waits for the window thread in turn, the test thread is the one blocked, so no timeout in it can ever fire. A watchdog on a separate thread is the only thing that can notice.

I'll add a small RAII guard. It creates a manual-reset event and starts a std::thread that waits on the event for the given milliseconds. On WAIT_TIMEOUT it prints "Deadlock: " plus the description to stderr, flushes, and calls TerminateProcess with exit code 3. The destructor sets the event and joins the thread, so a wait that finishes in time costs nothing. I'll use TerminateProcess rather than an assertion because gtest cannot unwind a thread that is deadlocked. The guard can't be copied, because the thread lambda captures this. Done_ has to be declared before Thread_ so the event exists before the thread starts. The description is held as a raw pointer, so callers must pass a string that outlives the guard.